Before Python 3.12 the event bridge cannot tell whether an SDK callback runs on the thread holding the interpreter or on one of the SDK's own native threads, because the current thread state is process-wide. Events from SDK threads must be held and delivered on the interpreter thread on every supported version.

Today callback_wrapper only checks for a missing thread state, and only when compat::per_thread_state is true. Up to 3.11, thread_state_if_any returns PyThreadState_Get(), which is the same pointer on every thread, so an SDK thread looks like the interpreter's thread and calls Python code directly. I plan to switch to _PyThreadState_UncheckedGet, which avoids the fatal error. Then I compare the state's public thread_id field with the calling thread's identity. Calling PyThread_get_thread_ident on every event costs more than I want, so this_thread_id reads __builtin_thread_pointer, which on glibc x86-64 equals pthread_self().

That equality is an assumption about the platform, so the test has to pin it down. The test checks that ts->thread_id equals PyThread_get_thread_ident(), that this_thread_id() equals pthread_self(), and that holds_thread_state is true on the test thread. It also checks that holds_thread_state is false for the same ts when called from a fresh std::thread. This needs pthread.h in the test.